In the HTML editor's context menu, the link item and the picture properties item ignore what was right-clicked. Both act at the text caret. If I right-click a picture or a link while the caret is somewhere else, the dialog opens for the wrong place, or for nothing, and whatever I enter lands at the caret. Both items should work on the element under the mouse, wherever the caret is. The dialog should offer that element's current address or picture, and only that element should change. For a link, the whole link should change, even when part of its text is formatted differently.

Right now `mnuLink` and `mnuPictureProps` are connected straight to `RunButton(sbWeblink)` and `RunButton(sbPicture)`. Those are the toolbar paths, and they work on the editor's own cursor. The table items in the same menu already use `FContextCursor`, the position of the right-click. So the menu has the right position at hand, but these two items never use it. That mismatch is the cause: the toolbar handler only knows about the caret.

I want a helper that turns `FContextCursor` into a selection covering the element under the click. A picture is one character. I can't take its whole fragment, because two adjacent pictures with the same format may merge into one fragment. So I clamp to the single character at the position. A link can span several fragments when part of its text is bold or otherwise styled. So I grow the selection over neighbouring fragments that are anchors with the same `anchorHref`. Anchors with an empty href are only named targets, so they don't count as links. For the hit test I take the character after the click position first and the one before it second. A click at the right edge of an element still finds it, and a click between two elements prefers the one that follows.

When nothing matches, the link item should keep its current behaviour and fall back to `RunButton(sbWeblink)`, so creating a new link from a selection still works. For an existing link I go through the same `FCommands.Enabled(u"CreateLink"_s)` gate the toolbar respects. I ask for the new address with the link's current href offered, and apply it to the whole selection. For a picture I offer the current file and replace only that one character's image. A chosen file that sits next to the frame's HTML file should probably be stored by its bare name, so the message routines resolve it from the picture folder. Other files keep an absolute path. I'll keep that choice in a small separate function.

I could instead move the caret to the click and then call `RunButton`. That would be less code, but it throws away the user's caret and selection, and it still would not select a multi-fragment link as a whole. Building the selection explicitly leaves the caret alone and gives both cases the right extent.

The menu should also show the picture item only when a picture is actually under the click. The test checks that it is visible on a picture and hidden on a link.

The test needs a document with two pictures and two links, one link with a bold tail. The caret goes at the very start. The test right-clicks by sending a `QContextMenuEvent` to the viewport at a point just inside the cursor rectangle of the target position. It then triggers the item with the dialog hooks (`AskPicture`, `AskLink`) replaced. It must pin down four things. The offered picture is `b.png`, compared by `QFileInfo` so a relative name or an absolute path both pass. Only `b.png` becomes `c.png`, while `a.png` stays. A click inside the bold "ei" offers the second link's href and retargets both "zw" and "ei", while the first link is untouched. The plain text still starts with "Vorne ", so no text is inserted at the caret.